Loading a keys file with a verified seal currently deletes any key file in the provider folder that the file does not list. These are leftovers of an interrupted create or delete. If the trusted file is somehow wrong, a real key is lost for good. Such keys should be moved aside instead, and the fuzzer should confirm that no installation key ever disappears, whatever file content it loads or discards.

The fuzz target builds an installation, loads fuzzed keys.json content, and runs check_discard when the policy ends up Quarantined. Its header lists what it asserts: the backup holds the refused file, what the discard seals reloads as verified, and named keys keep their PIN settings. Nothing asserts that the installation's own keys survive. That matters now, because load_policy with a verified policy stops removing unlisted key files and moves them into a set-aside place. I want a fuzz invariant that holds for every input, on both the load path and the discard path. So after the quarantine branch I check, for each OwnRecord from own_records(), that its id is still in the SoftTpm state's keys or in its set_aside entries. Matching set_aside on entry.first suggests the entries are pairs keyed by id.

I check presence, not location, because a file that lists fewer keys may legitimately send one aside. The check runs unconditionally, so a verified load that trims keys is covered too, not only quarantine and discard. I also extend the header comment with the new guarantee. The harness test for leftovers from interrupted create and delete changes alongside. It now expects a set-aside folder holding the leftover byte for byte, and it pins down that a later discard still brings back only the kept key.